The recorded-call text from our fake GL is hard to read. Enum arguments come out as raw hex, so tests expect strings like "glTexParameterf(0xDE1, 0x2802, 10496)". The font, texture, material and scene tests are full of magic numbers that a reader has to look up. When one of these expectations fails, the diff is nearly meaningless. I want the call log to print GL enum arguments by their symbolic names, such as GL_TEXTURE_2D and GL_TEXTURE_WRAP_S, so that tests read like the GL code they check. The same calls must still be recorded in the same order.

Today the font tests compare fakegl::Texts() against strings where every enum-typed argument is hex. The target is 0xDE1 and the pixel-store name is 0xCF5. The wrap and filter names are 0x2802, 0x2803, 0x2801 and 0x2800. Texture-environment calls show 0x2300 and 0x2200, upload formats show 0x1908 and 0x1401, and the primitive shows 0x7. Values passed as plain numbers are a separate group. These are the 10496 and 9728 parameter values, the 7681 env mode and the 6408 internal format, and they print as decimals. The decimal and hex forms sit side by side, and the hex ones carry no meaning for a reader.

The cause is in the fake's formatting. It probably renders any GLenum parameter as hex because it has no name table. The fix belongs there: a lookup from enum value to name, applied only to arguments whose declared type is GLenum (and GLbitfield for masks). Arguments typed GLint or GLfloat keep printing as decimal numbers. Converting those would guess wrongly, because 10496 passed to glTexParameterf is a float and not an enum slot. Naming every integer that happens to match an enum would also be ambiguous, since many GL enums share values across contexts. So the expected font strings keep 10496, 9728, 7681 and 6408 as they are, and only the typed-enum positions become names.

Bitfields need care. In the scene tests, glPushAttrib should render as "GL_CURRENT_BIT | GL_ENABLE_BIT", so masks are split into the bits they contain and joined with " | ". For enums with no known name, falling back to the old hex form keeps output readable rather than failing. Extension values such as the compressed DXT format in the texture tests need entries too, or they stay hex.

Alongside this, the fake probably moves into its own subdirectory under gl. Each test that includes it needs its include path updated. That applies to the texture and registry tests, and the font test probably needs it as well. After the move I should search the whole project for every includer and every expected string that still holds hex enums. The font file has two such blocks: the creation sequence and the DrawString sequence.

The tests should pin the exact rendered text: names for GL_TEXTURE_2D, GL_UNPACK_ALIGNMENT, the wrap and filter parameters, GL_TEXTURE_ENV / GL_TEXTURE_ENV_MODE, GL_RGBA / GL_UNSIGNED_BYTE and GL_QUADS, with numeric parameter values unchanged. The order of calls and the pointer checks on the recorded arguments stay as they are. For example, Calls()[2].args[8].pointer should still equal font.bits.